When a player presses Ctrl-C to end a session and presses it again while the program is still saving the games on its way out, the second press cuts the exit short and the games the first press ended can be lost. A second interrupt during that way out should wait until the games are recorded, and the exit should then finish normally.

Today the program takes the console, runs the session, gets the console back and only then reports the session and writes its games to the table. The session answers an interrupt itself and ends with status 100. Once it has returned, nothing answers a further console event, so probably the default handling ends the process in the middle of the recording. The test child copies this flow: `session` runs under `run_on_native_console`, and then `after_the_session` sleeps 300 ms, slower than a frame, and writes "after" at row 5. I am adding an `InterruptHold` that holds unanswered interrupts. It is kept in a `std::optional` built in place before the console is taken, so it can be released with `reset()` at an exact point: right after `report_session`, and before the ranked handling. An interrupt can also arrive while the console is being taken, before the session can answer it. So the run lambda first checks `hold->interrupted()` and, if set, throws `SessionEnded{100}`, giving the same status as an interrupt during play.

The test child gets a "twice" mode. It sleeps like "sleep" so the first event ends the session, then calls `interrupt()` again at the start of `after_the_session`, which now takes `how`. The child holds interrupts the same way, from before `run_on_native_console` until its way out is done. The new test pins down both outcomes: the exit status is still 100, and "after" still appears at row 5, so the second event did not cut the way out short.